The name-escaping code is written twice: once for mutex file names and once for registry key folder names. Both percent-encode bytes and cut overlong names, ending them with an FNV-1a hash, but each copy keeps its own hex table and hashing loop. I want one implementation of the escaping in a single place, so the two cannot drift apart. Existing file and folder names on disk must not change.

Today MutexFileName walks the name's bytes and keeps letters of both cases, digits, '-' and '_' as they are. Every other byte becomes %XX from a local kHex table. If the result is longer than kMaxFileName, it is cut to kMaxFileName − 17 characters, and '~' plus a 16-digit hex FNV-1a hash of the whole input is appended. KeyFolderName in the registry paths code does the same thing with its own kHex and AppendEscaped. The one real difference is that AppendEscaped keeps only lower-case letters plain. Because the two copies are so close, a fix to one is easily missed in the other. I'm moving the encoding into a shared posix helper that takes the bytes and a length limit, and both callers just delegate to it.

The shared helper keeps upper-case letters plain, so that mutex names come out exactly as before. The registry side relies on its input being lowercased by AsciiLower before EncodeWideBytes. I still need to check that EncodeWideBytes cannot produce a byte in the 'A'–'Z' range for a non-ASCII character. If it can, that byte used to be escaped and would now stay plain, which would rename existing key folders. If so, the registry path needs its own treatment. KeyNameFromFolder and HexDigit decode these names, so they must keep matching the encoder's output.

Tests should pin down the exact output for a mixed-case mutex name and for a name just over each limit. They should also check that the hash suffix is unchanged and that registry folder names round-trip.